The station window lets the technician pick a profile file, and a test can swap in its own chooser. The device check needs the same kind of profile box. Picking a profile there should work the same way, with the same dialog, the same test hook, and cancel keeping the box unchanged.

Today `StationWindow::Choose_Click` handles this itself. If `choose_` is set it asks that function; otherwise it opens `QFileDialog::getOpenFileName` with itself as parent, the title "Profil" and the filter "Profil (*.json)". It writes into `ProfileFile` only when the answer is not empty, so a cancelled dialog leaves the old path in place. The check window will probably need exactly this. Copying those lines would let the title, the filter or the cancel rule drift apart between the two windows. So I am lifting the logic into one shared helper next to `show_only` and `tab_order`. It takes the line edit and an optional `std::function<QString()>`.

An empty function still means the real dialog. The dialog's parent becomes `box->window()`, which is the same top-level window for the station's box. The station window then only calls the helper and no longer needs `QFileDialog`. The helpers header needs `<functional>`.

Tests should pin down three things: the injected chooser's path lands in the box, an empty answer keeps the previous text, and the station window's existing profile tests still pass unchanged.